Saving a windows layout can fail silently: when the layout cannot be written or the file cannot be saved, the function just returns false and the user is never told. The user should get a notice that names the target path and gives the reason for the failure.

SaveWindowsLayout builds the path with game.GetDataPath and creates the folders. It then returns the result of WriteWindowsLayout chained with stream.SaveToFile. A false result carries no explanation, so a failed save can look to the user like it worked.

I want to keep the same short-circuit order, so the file is only saved if the write succeeds. On the success path it still returns true. On failure it calls ReportNotice with a message built from game.GetShownPath(path) and stream.GetFailReason(), then returns false. The colour picker table's Save already gets the same treatment, so the two save paths report failures in the same way. GetShownPath is probably better than the raw path because it is what users actually recognise. One thing to check is whether GetFailReason says anything useful when it is WriteWindowsLayout that fails rather than SaveToFile. A test should point the data path somewhere unwritable, then assert that the function returns false and that exactly one notice is raised, naming the path.